A few lines in this file, and one in a test file, run past the project's line-length limit and wrap awkwardly. The worst case leaves a dangling `.first` on a line of its own after a map insert. I want these lines reformatted so they read cleanly and fit the limit, with no change at all to what the code does.

The device caches `changeTimeShows_` and `sameTimeSpans_` are filled lazily. On a miss, the code calls `emplace` with the result of `offTheWindow` wrapped around a lambda that probes `walk_.folder()`. Today the whole call sits inside the `emplace` argument list, which makes the line too long. The first case then breaks so that `.first` hangs alone. In the second case the line simply overruns. The conditional that initialises `copyKept`, choosing between `copies_->enter(...)` through `offTheWindow` and `std::nullopt`, also overruns.

The obvious fix is to re-wrap the expressions in place, but the nested lambda inside `emplace` still reads badly however it is broken. I would rather compute the probe result into a named const local first, `showsEdits` as a bool and `sameTime` as a `std::int64_t`, and then emplace that. This keeps behaviour identical: function arguments are evaluated before the call, so the probe still runs exactly once and only on a cache miss. That requires braces on the `if`. I still need to confirm that `std::int64_t` matches what `sameTimeSpan` returns and the map's value type, so the local introduces no conversion. The ternary only needs its `: std::nullopt` arm moved to its own aligned line. In the test file I split the long `if` condition before the `&& in.st_dev` check. Nothing here is behavioural, so no new test is needed. The existing suite should pass unchanged, along with any format check the project probably runs.